The ini command's error message and other places hardcode the program name "oarlume-sim". If the tool is renamed or invoked under another name, these messages and titles drift out of step. The program name should come from one place, so every command's messages agree on it.

Right now iniCommand writes "oarlume-sim ini: the ini file …" straight into err when pluginPathProblem finds a problem, and then returns exitUsage. The serve preview builds its SVG titles from the same literal, "oarlume-sim serve: ". Each copy of the prefix is a place that can go stale. I'll route them all through a commandName helper in text/program.h. It takes the command word and returns the full prefix, so the ini message becomes commandName("ini") followed by the rest of the text. The serve preview passes "serve: ", colon included, and that gives the same title text it has now.

Because commandName probably returns a std::string rather than a literal, RideCommandParts::command has to change from const char* to std::string. Its users probably need a look. A test should pin down that a bad ini path still prints the same prefix and still exits with exitUsage.